Opening a PDS3 product whose image is stored as a JPEG 2000 compressed file only gives a note that JPEG 2000 products cannot be shown yet. Users with such products, whose labels describe a COMPRESSED_FILE with ENCODING_TYPE "JP2" and a matching UNCOMPRESSED_FILE with its IMAGE, want the image decoded and displayed like any other product. When the .JP2 file cannot be found, the program should say which file it looked for and in which directory, and then report that the JPEG 2000 image could not be decoded. It should open no image window in that case.

Today the image-create path spots a JPEG 2000 product and stops with one note: "Image Create - JPEG 2000 products cannot be shown yet." No error is raised and no window opens, and the current test pins exactly that. I am adding real decoding, so the note has to go. The product needs a real path to the compressed data. That means finding the COMPRESSED_FILE object's FILE_NAME, which is X.JP2 in the test, relative to the label's directory. The image's geometry (lines, samples, bits, sample type) comes from the IMAGE inside the UNCOMPRESSED_FILE object. The link between the two objects is probably UNCOMPRESSED_FILE_NAME, so the test label carries it now, the way real labels do.

The part I can test without shipping JP2 data is the missing-file path. I could fold it into one generic failure, but then the user cannot tell a missing file from a corrupt one. So the lookup reports first: "The .JP2 File, X.JP2, could not be found at the expected location: " followed by the label's directory with its trailing slash. Then decoding reports "Could not decode JPEG-2000 image". These are two separate error dialogs, so the test queues two error answers instead of one note answer. It builds the expected directory from cmdline_fname up to and including the last '/'. It also checks that no QL_WIN_IMAGE_RID window exists. The exact text of both messages, and their order, should be pinned.

A second fixture file has its own bundle_of and display_pixels helpers, which read the current XVT image pixels. Those move into display_image_util.h so more than one test file can use them. That matters once a decoded JP2 image has to be compared pixel by pixel with the same data stored uncompressed. That file will include the new header in place of its local copies. I still need to check how file-name case and the directory are resolved when the label sits somewhere other than the current directory.